The CLI's groups command can list, show, place and unplace simultaneous-expansion groups. It has no way to run the group subject-name correction (同時展開コマの担当科目名の修正). That correction is reachable only from the GUI. Scripts and batch maintenance of Table.Dat therefore cannot fix group lessons whose timetable label no longer matches the subject in the teacher's entry for the group.

I want a `groups relabel` subcommand. It should run that correction over the regular timetable, report how many slots it changed using the same wording the GUI shows, and report failures with a non-zero exit status.

Today runGroups accepts only list, show, place and unplace. Any other word prints the usage line to inv.err and returns 2. After validation it builds AppContext, SchoolRecords, RegularTimetable and a GroupEditor, then branches on the subcommand. The correction itself already exists as Meetings::renameGroupLabels(TimetableSource&, QString*). It returns the number of changed slots, or a negative value with an error message. The GUI's SubjectRename screen is being extended to call it when the request slot is 1. So the CLI only needs a thin entry point.

I'll add "relabel" to the accepted words and to the usage string. Then I'll branch early, before list and the other subcommands. The relabel branch builds a Meetings over the records, calls renameGroupLabels with the RegularTimetable, and on a negative result writes the error to inv.err and returns 1. Otherwise it prints the count message and returns 0. The GUI and the CLI should tell the user the same thing. So rather than writing a second Japanese sentence here, I'll use the shared free function groupRelabelMessage(int) declared next to Meetings. It distinguishes zero changes ("すべて正しく、修正はありませんでした") from N changes. That requires including lessons/Meetings.h. The relabel branch takes no CODE argument, so it does not touch the positional words beyond the subcommand.

The GUI refuses to run the correction unless ctx.editEnabled(), because it writes Table.Dat. I still need to check whether the CLI's setup of AppContext, which I haven't re-read here, already gates writes the way place and unplace do. Relabel should behave like those. The registrar's summary and help text also need the new subcommand and a sentence explaining what relabel does: every group lesson gets the subject of its teacher's entry for the group as its label.

Tests should pin down four things. Running `groups relabel` on data with mislabelled group slots prints the N-changes message and exits 0, and the labels are corrected. A second run prints the no-changes message. A failure from renameGroupLabels goes to stderr with exit code 1. An unknown subcommand still returns 2 with the updated usage line that mentions relabel.